The filer can carry a signed 16-bit integer and a one-byte bool, but not an unsigned 16-bit count or the host's 32-bit Boolean. Code that mirrors host filing has to fake them and lose meaning along the way. We need both items. A 16-bit value should read back with either sign, the way the host's filers read the same two bytes. The wide Boolean should stay distinct from the one-byte bool and read any non-zero value as true, so data written elsewhere loads correctly.

Today MemoryFiler tags each item. readInt16 accepts only an Int16 tag, then takes a zigzag-encoded signed number bounded by INT16_MIN and INT16_MAX. The only boolean item is Bool, stored as one raw byte, and readBool rejects any byte above 1. There is no unsigned 16-bit item and no 32-bit Boolean item. Because of that, a host-style stream that writes an unsigned count and reads it back signed, or the reverse, has nothing to map onto.

My plan is to add UInt16 and Boolean tags at the end of the Tag enum, so the existing tag values stay put. writeUInt16 stores the plain number. writeBoolean stores 0 or 1 as a number, not a raw byte. For reading I'll add one private helper, takeSixteenBits, that accepts either tag and returns the raw 16 bits. The Int16 branch keeps the signed bounds and the UInt16 branch rejects anything over UINT16_MAX. readInt16 and readUInt16 then just cast those bits. I prefer this to making the two readers tag-strict. Strict readers are simpler, but they break the host's two-byte equivalence that callers rely on. The sign-agnostic reading also needs a comment on the DwgFiler interface, and the new virtuals have to be added there and overridden in MemoryFiler. readBoolean accepts only the Boolean tag, rejects values above UINT32_MAX, and treats any non-zero value as true. Bool and Boolean stay separate items, so a mismatch is still a FilerError.

The test should write 1002 and 65535 unsigned, and -1 and 21 signed, then read them back crosswise. It should check that 1002 survives, that 65535 reads as -1 and -1 as 65535, and that 21 passes through. It should round-trip true and false as Boolean. Reading a one-byte Bool as a Boolean must fail with FilerError and leave the value untouched. Finally, I'll patch the last byte of a written Boolean to 7 and check that it reads as true.